Once the debug log passes its bound, every further append drops the oldest lines from the window. That trim is slow, because it walks the text one character at a time. The window must keep showing exactly what GetCtrlVal reads, including for lines with characters outside the BMP, and across many thousands of appends.

Today, after inserting the new text at the end, LogBox::append_text selects the dropped prefix with a cursor. It moves the cursor to Start, then calls movePosition NextCharacter with KeepAnchor for `dropped` characters, capped at INT_MAX. Moving one character at a time makes the document lay out every character it passes, so each append past the bound costs work in proportion to the dropped text. Instead I put the anchor straight at the dropped position and then call setPosition(0, KeepAnchor). I clamp the position to characterCount() - 1 rather than INT_MAX, because setPosition past the end is invalid. This relies on a document position counting UTF-16 units plus one per line break, the same way the dropped text's length is counted. That holds as long as `dropped` arrives in UTF-16 units. I should check that the caller converts it from the model's bytes and does not pass the byte count.

The model side changes with this. trim_front now advances a text_head offset and erases the store only once per quarter of the bound. GetCtrlVal and value_text read from that head. The test should add a four-byte UTF-8 character to each line and append far past the bound, 6000 extra lines, so that the store is cut several times. It then checks that the window's plain text equals log_text.